The preset folder misbehaves in three ways. A pack can ship links: they are listed as presets even when they point out of the tree, and saving to one writes straight through to whatever file it reaches, such as a dotfile in the user's home. A folder that is renamed away and made again, deleted and recreated, or moved in from outside stops reporting new files, so presets added by hand never appear without a restart. A huge tree, like a sample library under the presets, uses up the kernel's file watches. All three should be fixed and covered by tests.

The library walks the preset tree and keeps watches on its folders, so files added by hand show up without a restart. As I read the current behaviour, a link named like a preset is probably taken at face value. If it leads out of the tree, to a dotfile or to a folder somewhere else, it ends up in the list, and `savePresetFile` opens the path and writes through the link. A link to a file in the tree that is not a preset goes the same way. That can overwrite a file the user never chose.

For watches, the library most likely watches each folder once, when it first sees it. Once `Bass` is renamed and a new `Bass` is made, the watch still belongs to the old inode. The new folder reports nothing, and a file written into it waits for the 30-second backstop walk. A tree with many folders puts one watch on each of them with no limit.

I want one rule for links: a link counts only if it resolves to a preset inside the tree. That way `Alias.drubbel`, which points to `../Bass/A.drubbel`, stays listed, and saving to it updates `Bass/A.drubbel` while the link stays a link. The other links are left out of the list, and saving through them is refused. That covers the link up to `home/.bashrc`, the `Elsewhere` folder link to `outside`, a new file inside `Elsewhere`, and `Notes.drubbel` pointing at `notes.txt`. Refusing every link would also be simpler, but it would break packs that alias presets inside their own tree. Resolving each link and checking that the result is within the tree root is what the new `isWithin` helper is for.

For the cap, I'll make `PresetLibrary::maxWatches`, `walkPeriodMs` and `walkCostFactor` public so the test can use them. Folders beyond the cap are not watched; they are walked instead, at the slower of `walkPeriodMs` and a period long enough that walking takes one `walkCostFactor`-th of the time. The test also needs `core.getPresetLibrary()` and a public `look()`, and it uses `SafeFile::isLink` to check that `Init.drubbel` and `Alias.drubbel` are still links.

The tests use two helpers. `listedWithin` polls `presetList()` without asking for a refresh, the way the editor does, so only the watch or the walk can make a file appear. `inotifyWatches` counts `inotify wd:` lines under `/proc/self/fdinfo`, and the test skips when that folder is missing. The rename test runs three rounds and sleeps 300 ms after making each new folder. That way the library has already looked at the folder before the file arrives, and the file must come through a fresh watch within 1000 ms. It then covers a folder deleted and recreated, and one moved in from outside the tree.

The cap test builds 1100 folders, which I expect to be more than `maxWatches`. After one timed `look()`, it expects exactly `cap + 1` new watches: the capped folders plus one on the folder above the tree, so the library notices when the tree itself goes away. A file in `Samples/0000` must appear within 1000 ms. A file in `Samples/1099` must appear within the computed period plus 2000 ms, which allows for slow machines and sanitizers. The watch count must still be `cap + 1` afterwards. Elsewhere, the save dialog needs to show a "could not be saved" message when a save through a link is refused.